The fuzzer's finish-horizon step is meant to pick a horizon within a few dozen padding words of the stream's current cycle count. When that count is small, the computed horizon wraps around to a huge unsigned value, and the near-horizon case ends up anywhere. Horizons near the stream should land close to it, never wrap.

Right now, for most steps the horizon is `builder.event_cycles + (raw & 0xffffffu) - 0x100u`, all in 32-bit unsigned arithmetic. If `event_cycles` is below 0x100 and the masked random bits are small too, the subtraction wraps to a value near 2^32. The step that was meant to be "near" then acts like the rare "anywhere" case, which the comment says costs more than it finds. Overflow at the top end can also wrap to a tiny value. Only every 64th step, where `(step & 0x3fu) == 0x3fu`, is supposed to use the raw value.

I'll do the arithmetic in `std::int64_t`, which holds any sum of these operands exactly. Then I'll clamp it to the range 0 to 0xffffffff with `std::clamp` and cast back to `std::uint32_t`. This saturates at both ends instead of wrapping. I'm clamping rather than masking or using modulo because the point is to stay near the horizon. That also means `<algorithm>` probably needs to be included if it isn't already. The raw branch stays as it is.